I need a way to hand the running service a complete configuration as XML text and have it take effect without a restart. It should apply only if it reads back as a valid configuration. Only then should it overwrite the default configuration file. If the XML does not parse, a section fails to read, or the file cannot be written, the current settings and the file on disk must stay exactly as they were, and the caller must get the error. The service must not be asked to stop.

Today `LoadConfiguration` opens the file. When that fails it calls `OnRequestStop` and returns false. Otherwise it reads the sections inline: under `lock_` it sets `doc_` and `fileName_`, reads each section into members and collects events. The events fire after the lock is released. `SaveConfiguration` always writes to `DefaultConfigFileName()`. It raises when nothing is loaded or the file cannot be written. I want that read step on its own, so I am moving it into a private `ReadDocument(Doc, File)` that both paths call. `LoadConfiguration` keeps its behaviour.

Writing the XML to disk and then calling `LoadConfiguration` would be the obvious shortcut, but it is wrong. It overwrites the file before anything is checked, and a failed load triggers `OnRequestStop`. Instead I parse the text into a fresh document and check for the root first, so unparsable input fails before anything changes. Under the lock I refuse when nothing is loaded. I snapshot the current document by round-tripping `SaveToXML` into a new `TXMLDocument`, and I keep the old `fileName_`. Then I read the new document and save it. On any exception I re-read the snapshot with its old file name and rethrow. That restores members a partial read may already have overwritten, and it covers a save failure after a successful read. The restore may fire the old events again. A successful replacement leaves `fileName_` as `DefaultConfigFileName()`. The header needs a comment for the new call.

The test should feed in several bad inputs: a missing accesoDatos section, a control character, and non-XML text. After each one it should check that the file bytes and the values stay the same and that no stop is requested. Then it should check that a good replacement both takes effect and reloads from the file.